In the network sandbox, dnsmasq exits right after starting when the sandbox runs inside a user namespace. It tries to change its user and group, and that fails there. The only error reported is "dnsmasq exited at start", which says nothing about the cause. dnsmasq should keep running in that setup, and when it does fail at startup, the reported reason should include what dnsmasq itself logged.

Today `startDnsmasq` forks and sets a parent-death signal. It then execs dnsmasq with `--keep-in-foreground`, `--user=root`, a log file and a config. That mode still does the privilege change, and in a user namespace the change fails, so dnsmasq dies at once. The parent's `waitpid(..., WNOHANG)` then catches the exit and sets only a bare reason string. I want `--no-daemon` instead, because it skips the user and group change. It also mirrors the log to stderr, which would pollute the test output. So in the child, before exec, I open /dev/null and dup2 it over fds 1 and 2. If that open fails I simply exec anyway. Nothing is lost by silencing stderr, because the log file gets everything.

For diagnosis, when the early `waitpid` shows dnsmasq has gone, I read `dir_/dnsmasq.log` and append each of its lines to `reason_` after "dnsmasq exited at start:". This probably assumes the log option points to that path, which I need to check. A missing or empty log just leaves the prefix. A test should confirm that dnsmasq stays up inside a user namespace and that a forced failure surfaces the log text in the reason.